Today the calculation options are not kept between sessions. The window is not kept either: every launch comes back at the designed size with default settings, and whatever the user set up is gone once the program closes. On top of that, the option controls on the calculation page do nothing. Moving a spin or a switch never reaches the application state, the paired spins for overlap bounds and even/odd counts do not hold each other in line, and the statistic buttons run nothing. The main window should load the stored settings and window size at start, apply every option change, run the requested statistics, and save everything back on close.

At present the main window is built from only the program folder. Its ports bundle carries the sound player, the prompts and the clock, with nothing for persistent storage. AppShell::startUp runs in the constructor, and after it fitDesignedSize resizes the window to the designed client area and sets up the page scaler. No closeEvent exists, so closing never calls a shutdown path. The calculation page is built, but MainWindow does not call its showState and does not connect to its controls. The overview's row count is never reported either.

I plan to give the constructor an optional RegistryStore pointer, defaulting to null, and pass it into m_ports. Startup can then read settings from it and shutdown can write them back. With no registry, the settings start from their defaults and are not kept. Tests and headless use can then keep building the window without a store.

For size, I keep fitDesignedSize as it is and run a restoreSize step after it. If the stored WindowGeometry equals the designed width and height, restoreSize does nothing. Otherwise it resizes to the stored width and to the stored height plus the menu bar's size hint. A stored height that differs then rescales the pages through the existing resize handling. On close I do the reverse. I record width and height with the menu bar height subtracted, plus a flag that is true only when the window is not maximized, minimized or full screen. Then I run AppShell::shutDown inside runCommand, so errors go through the general handler. closeEvent can arrive more than once, so an m_saved flag makes sure the save happens a single time. I subtract the menu bar's sizeHint instead of its live height so the value matches the one restoreSize adds back.

For the options, the calculation page's OptionControls emits optionSet with a control name and a value, and I route that to Settings::setOption. Keeping the VCL-like control names such as "UpDown8" as keys means one setter covers every option and no per-field slot is needed. The overview's new rowCountChanged signal goes through the same path as "UpDown8". The spin couplings are keyed on press and release. UpDown3 acts on press (onMaxOverlapPressed) and UpDown9 on release (onMinOverlapReleased). UpDown15 and UpDown16 act on either edge (onMinEvenTouched, onMinOddTouched). Statistic requests run runStatistic or runStatisticOnChartPage depending on which page asked. Hints go to showHint. MainWindow::showState now also calls m_calculation->showState so the controls reflect the state.

The destructor has to disconnect the new signal source as well. Its list of sources gains m_calculation->controls(), so that signals fired while controls are torn down do not come back as commands against a half-destroyed window. The header needs the new slot declarations, the closeEvent override, the m_saved member and an include for StatisticKind. The overview page needs the rowCountChanged signal.

Tests should cover these cases. A window built with a registry starts at the stored size. A stored size equal to the designed one leaves the fitted size untouched. Closing writes back the geometry without the menu bar height and with the normal flag cleared when maximized. A second close does not save again. Each option signal changes the matching state field. A spin press or release on the coupled controls triggers the right CalculationSettings call. A window built without a registry constructs and closes cleanly.